The skin image numbers are scattered as private constants across the UI sources. The panel list, panel, padding, split dialog, spell bar and container each declare their own copy. The same picture goes by different names: image 2 is a "separator" in one file and a "frame" in another. Nothing keeps these copies in step, so a skin layout change means hunting through every file, and a missed copy draws the wrong picture with no error. I want each skin image to have one name, defined once and used everywhere, with no visible change in what is drawn.

Today the panel list keeps its own SeparatorImage = 2, ContentImage = 4 and SkinAtlas = 1. DrawContentBackground tiles image 4 under the list, scrolled by the scroll position. DrawScrollTrack draws the top, middle and bottom pieces of the track from the atlas. DrawDragLine and DrawDragSlot tile image 2 as a one-pixel line or as the whole slot while dragging. The other files repeat the same numbers under their own names. Padding has FrameImage = 2, FieldImage = 6 and SkinAtlas = 1, Panel has SeparatorImage = 2, and Split, Spellbar and Container each have SkinAtlas = 1. The root problem is duplication without a single owner.

I'll rely on shared constants named after what each image is: SkinAtlasId for the cell and part atlas, SkinBandImage for the band used by both separators and the padding frame, SkinBackgroundImage for the list content, and SkinShadeImage for the padding field. I'll delete every local copy rather than leave some as aliases, so nothing can drift again. One thing needs care. A shared constant called plain SkinAtlas would probably collide with, or be silently shadowed by, any local constant of that name that survives in a file, and that could hide a stale value. A distinct name like SkinAtlasId makes a missed file fail to compile, which is the behaviour I want.

The main risk is numeric. SeparatorImage and FrameImage are both 2, so merging them into one band name is only correct if the shared value is 2. ContentImage must stay 4 and FieldImage must stay 6, and the atlas must stay 1. I still need to check where the shared constants are declared and confirm that each value matches, and that every file using them includes that declaration. Only the identifiers change in the panel list's calls. The offsets, sizes and the scroll-position tiling are untouched, including the clamp of scroll->position to at least zero. I also need to search the rest of the project for any other hard-coded skin image numbers passed to DrawSkinTiled, DrawSkinPart, DrawSkinPartTiled or DrawSkinScaled.

A test should pin down that rendering is unchanged. A compile-time check that the shared constants equal 1, 2, 4 and 6 is the cheapest guard. Beyond that, a render comparison of the panel list with a scroll track and a drag in progress, the padding frame and field, and the container cells would confirm that no call now picks a different image.